The port list in the main window follows adapters that come and go, but it lags by seconds, and its selection is not what users expect. When a first adapter is plugged in and the user has not picked a port, the window keeps the old entry instead of taking the new one. When the user has picked an adapter and it is unplugged and plugged in again, the selection does not return to it. The list should update within about a second. A fresh adapter should be selected when no choice has been made. The user's chosen port should come back selected whenever it reappears, and other adapters plugged in meanwhile should not take the selection. Built-in serial ports should be listed after the USB adapters.

Today the test fixture builds the window with a lambda that calls EnumComPorts on a temporary folder of symlinks to simulator pseudo-terminals. The first test waits up to 2500 ms for the list to change and expects that the previously selected port stays selected when a second adapter appears. The long timeouts suggest the window rechecks the ports on a timer rather than reacting to the change. The selection rule is simply to keep whatever is current, so the window cannot tell a port the user chose from one it picked by default.

I want two things. The list should follow the folder promptly, so I will give TMainForm the folder to watch as well as the listing function. The test then reads the folder through ListSerialPorts, with the folder as its /dev root and the real /sys and /proc, the same way the real code reads /dev, and takes each entry's Path. The window also has to remember an explicit user choice apart from the current index. A port selected by the window itself, such as the first entry or a newly plugged one, is not a choice. A port the user picks with the keyboard or mouse is, and it should win whenever it is present. I prefer that to the present keep-current rule. Keep-current is what makes a freshly plugged adapter lose to a stale default, and it lets the selection slide to another port for good after a replug.

The edge cases go into a new test. I plug ttyS0 and two USB adapters and expect USB first and the built-in port last. The first adapter is selected at start. The user presses Down to choose the second one. I then remove and recreate its symlink twice, because a single replug could pass by accident. While the chosen port is gone the selection must fall back to the other adapter, and when it returns it must be selected again. After that a third adapter plugged in while the chosen one is present must not take the selection, and the list must place it between the USB adapters and ttyS0. In the existing test the expectation flips: with no user choice, a second adapter that appears is selected. The list going empty must still leave index -1 with the combo enabled.

Timeouts for appearance and replug become 1000 ms, which pins down the faster following. I keep 2500 ms where a removal empties or shrinks the list in the older test. That case is not what this change is about, and I do not want to tighten it without reason.

Other code has to move with this. The test stops reaching into cbPorts, CheckConnection and ComPort1 as public members. It finds the combo and the action by object name with findChild, and it reaches the port through Commands().ComPort1(). That suggests those members are becoming private or moving into the controller command object, and the window code needs a look to confirm it. The test also calls AtSimulatorPace on the form's port, so checks against the simulator do not wait for a real controller's pacing. The TMainForm constructor's extra arguments must match: the listing function, a null third argument, and the folder.

The connection check test otherwise keeps its meaning. The F5 shortcut, the loop-back and silence findings, the search that offers the good port, and the frame count of two on the answering simulator stay. Only the way the test reaches the widgets changes.